Vector arithmetic is written out by hand, component by component, in many places, and several files keep their own private copies of dot, cross and negation. I want one shared set of vector operations used everywhere, including the topocentric altitude routine, with no change in numerical results.

Right now target_topocentric_altitude builds the Earth-to-target vector by hand. It divides each component of q and of observer by kKmPerAu and subtracts them. It then takes the declination from d.z over sqrt(d.z*d.z + (d.x*d.x + d.y*d.y)), an inline length that copies what Vec3::norm already computes. I want this routine to use the same shared subtract, divide and norm operations that the other files are moving to, so there is one definition of each.

The main risk is bit drift. Floating-point addition is commutative, so z² + (x² + y²) gives the same value as Vec3::norm's (x² + y²) + z². The division has to stay a true per-component divide by kKmPerAu, not a multiply by the reciprocal, because a reciprocal rounds differently. That is probably how the shared divide works, but I still need to check it and check that norm keeps its summation order. A test should pin altitudes for a few fixed dates and latitudes to exactly the values the current code gives.